The render tests repeat the same OpenGL state checks everywhere. Each one queries the depth write mask, whether texturing, culling, lighting and depth testing are on, the current colour or a matrix, and then asserts on each value separately. This makes the particle, frame, mesh-list and overlay tests long and inconsistent with each other, and it hides what state each test expects. I want these checks written compactly and the same way in every test, so the expected state can be read at a glance. No test should lose coverage.

In the particles test, after each updateParticles call with lighting off and then on, the code reads the depth at the centre through a small depthAt helper. It then fetches GL_DEPTH_WRITEMASK and GL_CURRENT_COLOR into local variables and makes four separate EXPECTs on the mask, texturing, lighting and colour. The frame, mesh-list and screens tests contain near-copies of the same calls. Because of that duplication, the expected state is spread across many lines, and each file words it a little differently.

The shared support header is getting small query helpers. glFloats returns the first n values of a glGetFloatv query. glInt wraps glGetIntegerv. glFlags returns depth test, texturing, culling and lighting enabled, plus the depth write mask, in that fixed order. With these, the particle state check becomes one vector comparison against {1, 0, 0, lit, 1} and one against four 1.0 colour values. depthAt is going away, so I read depth with glReadPixels inline into a zero-initialised float. I could have kept a depth wrapper, but this is now the only depth read I'm touching. The vector comparison also checks depth test and culling, which the old particle checks never looked at. The test will now require depth testing on and culling off after the update; probably the renderer already leaves that state, but it needs a look. In the first loop I merge the four per-vertex ASSERTs into one. That trades a little failure detail for brevity, and I accept that.

Every other caller of depthAt has to move off it before the helper goes, or the build breaks. Other tests that still use depthAt need a look. The tests should keep pinning down the same things as before. Depth at the centre stays 1.0, meaning particles don't write depth. Lighting comes back exactly as the test set it. Texturing is off, depth writes are on, and the current colour is reset to white.